The editor is getting a quest index that lists problems, lets the user jump to a location, find what refers to it, rename it and go to a line. Its interface texts are numbered 1300 to 1317. The language-file tests do not know about these numbers yet. A shipped language file could therefore leave them out, or put a stray "%" in one. It could also give a message template the wrong number of arguments. Translators need the tests to catch these mistakes before they ship.

The test file keeps a table of ranges in requiredNumbers() that every shipped language file must define. It has entries for the large texts at 1200, the recovery offer at 1400–1404 and the event-loop texts at 1050–1065. The new navigation code reads texts 1300 to 1317 through LangText and falls back to built-in English when a text is empty. Without a range here, a file that leaves these texts out would still pass, and users of that language would quietly see English. So I add the range {1300, 1317} with a comment that names what it covers.

Some of these texts are format templates that take one "%s". These are missing location, duplicate, unreferenced, no location here, references title, no references, rename label, name exists, go-to-line label and cannot open: 1301, 1302, 1303, 1306, 1307, 1308, 1310, 1311, 1315 and 1317. They have to join the set in OnlyMessageFormatsHoldPercentSigns, or the test would fail on them because they contain "%". The other texts in the range have no argument, so they must stay free of "%". I also reflow that set so 1404 sits at the end and the numbers read in order.

Each of the ten templates also needs a row in kFormatCases with an argument count of 1. The comment on each row says what the argument is, such as the target, the location name, the old or new name, the line count or the path. The LanguageFormat test then checks every shipped file against each case. The test names should match the role of each text so that a failure points straight at the right message.